When the game's window is any size other than its picture, the picture sits 1:1 in the top-left corner with black to the right and below. On a large or high-density screen it looks tiny, and a window smaller than the picture cuts part of it off. The window should always show the whole picture, centred on black. It should grow by whole factors where it fits and shrink when the window is too small, and clicks should land on the picture pixel under the pointer. Players should be able to pick the scale with SNAKE_GARDEN_SCALE. On a Wayland output at scale 2 the game should draw every output pixel itself.

Today a resized window copies the backing image 1:1 from its top-left corner and paints black around it. The X11 window test resizes to 800 x 600 and expects the white corner pixel at 639,479 and black at 700,500. The Wayland test expects the same of a window tiled to the whole output and of a floating one. Those expectations encode the behaviour I want to replace, so they move to centred positions: 80 + 639, 60 + 479 at 800 x 600, and 320 + 639, 120 + 479 on the tiled Wayland output.

Probing single pixels will not prove that the whole picture is there and scaled correctly. I want one comparison over the entire client area. I read the window once (a new whole-image read on the Xvfb screen, and a grim screenshot under sway), read the backing image through gfx::inspect, and check two things. Every window pixel inside the expected placement must equal the picture pixel under its centre. Everything outside the placement must be black. When the picture is shrunk, renderers round the sampled centre differently, so I allow a neighbour within one pixel, and only in that case. A picture that is entirely black would pass trivially, so the check reports "nothing drawn" instead.

The X11 test draws a test card with a thick border, a filled ellipse, text and red corner pixels. It covers four sizes. At 1280 x 1000 the picture should be doubled with 20 rows of black above and below. At 400 x 200 the height decides the fit, so the picture becomes 266 x 200 with 67 black columns on the left. The last size is back to 640 x 480 at 1:1, and GetMaxX stays 639 throughout. Clicks pin down the coordinate mapping. A click at 201,121 in the doubled window lands on 100,50. A click above the picture reports a negative y rather than being clamped. A click in the shrunk window lands on 321,241. To read the whole client area I move the window to 0,0 before each resize and assert the size the window manager actually gave it.

The scale setting needs a test with the real game, not just drawings. I set SNAKE_GARDEN_SCALE to 2 and expect a 640 x 512 picture on the 1280 x 1024 screen. I then run Menu with a sleep hook. Only 100 ms delays count as ticks, which skips the countdown's delays. On the third tick the hook checks that the board shows as 2 x 2 blocks, then sends ESC, and a second ESC leaves the end screen. A player thread checks the menu and presses Enter. SetUp has to clear the sleep hook and the environment variable so other tests are unaffected.

On Wayland I add a high-density fixture with a 1920 x 1080 output. That gives 960 x 540 logical units at scale 2, still room for a 640 x 480 picture, so the output size becomes a per-fixture member instead of a constant. By default the game should get one picture pixel per logical unit, shown as 2 x 2 output blocks. With SNAKE_GARDEN_SCALE at 1 it should get 1920 x 1080, which is only possible if the buffer itself is at the output's scale.

The screenshot comparison is in output pixels, so it multiplies the window rectangle by the output's scale before cropping. I also add a shrink case to the existing Wayland resize test: a 500 x 400 floating window should show the picture as 500 x 375 at y 12.